Converted pages never get real page sections. No margins are measured from the text, a page with no text has no section, and text hidden under a photograph painted later stays in the output. Nothing marks where a page's section break goes. Each page should come out as margined sections in the right order.

Right now several page steps do nothing but hold a comment. filterAllRunTextArray and addBlankSectionIfNeed are empty. createPageWithColumn stops after createTextColumSets. createXMLObjects only sets isWriteSectionBreakPage to false, so the page tests see false.

I'll give createPageWithColumn a second step that turns the column sets into sections. That step measures the margins from the column sets and tables and snaps them to steps: whole points under half an inch, then half an inch, one inch or two. Snapped margins must never be wider than the measured ones. The real bodies of the filter, blank-section and XML-object steps probably belong in a separate source next to the new section code, so their stubs leave this file.

Several other pieces change with it:
- The filter needs the image path to tell a PNG, which may be transparent, from a photograph, so allRunImageArray holds VQDocxRunImage.
- allPageSectionArray becomes a VQDocxPageSection::Array.
- The filter becomes public so tests can call it.
- The existing test's MarkSection must derive from VQDocxPageSection.
- That test now expects the section-break flag to be set.

New tests should pin down:
- the margin step values at their boundaries;
- that snapped margins never exceed the measured ones;
- that text under a later JPG is dropped;
- that text under a PNG is kept;
- that text painted after the image is kept.